The player's --trace draw records leave out each part's blend mode and mask bits. A test cannot tell from the records whether a glow is drawn additive or a shade multiplied. Records for parts with non-zero flags should show those flags, and plain parts should print as they do today.

Today Record formats the numbers of each draw (position, rotation, scale, alpha, anchor, source rect, and reserved2 in hex) into a buffer ending in a newline. It appends that text, after the texture path or "?", straight onto state.traced. AnimeDrawParams already carries p.flags, but nothing prints it. So the new blend and clip work can only be checked by comparing golden images, and the records cannot pin the mode a part draws with.

I plan to build the line in a std::string first. When p.flags is non-zero, I format " flags N\n" into the same numbers buffer, then insert it without its trailing newline just before the line's final newline. The record becomes "… ffffffff flags 1\n". Lines with zero flags stay byte-for-byte the same, so existing trace expectations keep passing. I need cstring for strlen. The player test should match the whole lines for flags 1, 2 and 3, plus one unflagged record with no suffix.